When the preset search text changes, the preset table does not behave well. The preset picked in the table does not reliably stay picked, and the list can jump to a different scroll position. If the search still finds the picked preset, it should stay selected without the list jumping. If the search drops it, the first result should be selected and the list shown from the top.

Refilter currently takes the preset to keep from ChosenPreset(), which is probably not the same as the row the user has current in presets_view_. After SetHits it looks that preset up with RowOf, falls back to row 0, and calls setCurrentIndex. With auto-scroll on, that call lets the view scroll to the new current index. When the fallback to row 0 happens, nothing scrolls to the top explicitly. I will take the preset from ItemOfRow on presets_view_->currentIndex().row(), because that is what the user picked in the table.

I will keep two cases apart. When the preset is still found (kept >= 0), I turn setAutoScroll off around setCurrentIndex so that changing the selection does not scroll the view, then turn it back on. Whether the kept row stays visible after the model reset still needs a look. When it is not found, I select row 0 and call scrollToTop. If there are no hits, row 0 is past rowCount, so I only call ShowStatus and return. ShowStatus must run on every path. A test should check three things. A search that keeps the current preset leaves it current and the scroll position unchanged. A search that drops it makes row 0 current with the view at the top. An empty result set leaves nothing selected and still updates the status.